When a legacy reltable.dat breaks partway, loading stops with an error and leaves the relation matrix with fewer rows than the file declares. All declared rows should exist, with unreached rows empty (cells treated as 0), so a damaged file still gives a matrix of the right size.

Today ReadLegacyMatrix clears the matrix, reads a row count, then appends one row at a time with emplace_back. If a row length is bad or need() runs past the end, the exception leaves behind only the rows read so far. Code that still uses the matrix after the error then sees a short outer dimension instead of N rows. I want all N rows to exist up front. So I assign rows empty vectors first, then fill each slot by index. A break in the middle then leaves the rest as empty rows, which probably read as zero cells where a lookup runs past a row's length. That lookup still needs a check.

Pre-sizing creates a new risk. The row count comes straight from the file, so a corrupt count could force a huge allocation before any row is read. Every row costs at least some bytes, so a count larger than bytes.size() cannot be valid, and I reject it with the same "Stream read error" wording that need() probably uses. The check is loose but cheap. Tests should cover a truncated file, which should end up with exactly N rows, the later ones empty, and an oversized count, which should throw before anything is allocated.